When the PLC's server dies just after handing the station a box, the station's "busy" can be lost. The server comes back still holding that box up. The station then either stalls on the same identifier or processes the box a second time. The station should instead repeat "busy" then "ready" for that box, once, and go on reading new boxes normally.

Today LinkPlc can repeat a pending confirmation word with RepetirConfirmacao. On the reading side, a link-repair failure falls through into the Nada case. That clears ultimaCaixa_, so the same string after reconnection looks like a new box and runs the cycle again. I want the reading loop to remember the library's reconnection count when it takes a box, and to note when the link is seen down. If the same box is still raised afterwards, it asks the link, once, to say "0" then "1" again. The flag for that resets when a genuinely new box is taken.

In the link, the new method holds mConfirmacao_. It acts only while "1" is the current word and the link is up, so a stop's "busy" written meanwhile stays the last word. It writes "0", then restores "1" whether or not "0" got through, so "ready" stays owed if that write fails. It returns true only if both writes succeeded. The test should kill the server mid-step, restart it holding the same box, and check the step ran once, confirmation arrives, and the next box is read as usual.